The command-line parsing source does not compile. `ParseMergeCommandLine` is never closed after its final `return merge;`, so `ResolveMeasure` and `ParseCommandLine` end up defined inside its body, and C++ does not allow nested function definitions. The file should build again, with each of these three functions standing at the same level as the rest of the file. Their behaviour and the text of every error message must stay exactly as written. The code is a plain structural error that blocks every build.

Right now `ParseMergeCommandLine` returns `merge` and then runs straight into the definition of `ResolveMeasure` with no closing brace. `ResolveMeasure` and `ParseCommandLine` each carry their own braces, so the compiler sees them as function definitions nested inside the merge parser. It rejects them. The extra indentation on both functions is consistent with someone pasting them inside the open function by mistake.

The fix is to close `ParseMergeCommandLine` right after `return merge;` and bring the two functions out to the top level. They keep the same bodies. `ResolveMeasure` still calls `Fail` with the same "is not a measure of --kind" message built from `Quoted`, `kind.name` and `MeasureNames`. `ParseCommandLine` keeps its three catch branches: help text from `app.help()`, version text from `version.what()` with a trailing newline, and other parse errors turned into `UsageError`. The re-indentation is cosmetic, but it keeps the functions readable as peers of the merge parser.

Adding a closing brace here leaves one more brace than before. Somewhere further down, probably near `OptionNames` (still indented one level) or at the end of the file, there is a brace that was closing `ParseMergeCommandLine` or an enclosing namespace. I need to check that it still balances correctly and does not now end a namespace early. I also need to check whether `OptionNames` and what follows really belong inside an anonymous namespace, or were caught in the same mistake. The first test is that the file compiles. After that, existing tests for `ParseCommandLine` help, version and bad-option handling, and for an unknown `--measure`, should pass with unchanged output.